In the unknown-parameter mechanism generator, variants whose unknown is the friction moment (P4 = 1 or 4) are solved once from the rounded stated velocity. If that velocity is rounded up past what the works allow, the computed friction moment comes out negative, and the variant is printed with a physically meaningless answer. The stiffness variants already guard against this. Friction-moment variants should get the same protection: a stated velocity that never yields a negative unknown, or the variant marked unsolvable. It should also be possible to tell how often a variant's velocity had to be lowered.

Today SolveUnknownParameterMechanism has two paths after rounding and capping v.v. For p4 equal to 1 or 4 it computes K from the stated velocity and sets v.M = 0.01 * W * RB / (k * S). It then computes the kept energy, which depends on whether p4 is 1 (divided by q, workS kept) or 4 (workS dropped), sets vA, and returns. It never checks the sign of M. The other path solves the stiffness c in a loop. While c < 0 it lowers v.v strictly, to min(v - 1, RoundHalfEven(0.8 v)), and sets unsolvable once v.v <= 1.

The cause is the same in both cases. Rounding v up to an integer can make K exceed the available work, so the solved unknown goes negative. The loop already has the right lowering rule, so I want to reuse it rather than write a second loop for M. Inside the loop a moment_unknown flag picks which unknown is solved, and the break tests that unknown for >= 0. The kept-energy formula only matters once the final v is settled, so it moves after the loop as a three-way choice on p4. It keeps the existing formulas for 1, 4 and the stiffness case.

As for edge cases, the unsolvable exit now also applies to moment variants. The struct comment on unsolvable still only mentions c, so that comment probably needs a look. M exactly zero is accepted, just as c == 0 is. Each lowering also bumps a new counter, lowerings, on UnknownParameterVariant. It lets tests and callers see that the stated velocity differs from the first rounded value. The field needs adding to the struct with a default of 0.

For tests, I want golden cases that pin the printed stated velocity and the answers row. That covers a c-negative variant whose velocity drops (parameters 1,7,1,2,3,1,1 state 25 cm/s) and an M-negative variant (1,1,1,1,1,1,1 states 39 cm/s). Unaffected variants should keep their existing lines. The existing sweep should still confirm that the solved parameter reproduces the stated velocity.